The test that checks how each member of a decoded record is read is one long table of JSON documents, each paired with an expected failure kind, coding path and count. Adding a case means writing out the expected kind and path by hand, and the table never checks the full error description a user would actually see. I want these member-reading cases kept as a readable list of documents with their outcomes beside them: the decoded count, or the complete error text. The list should be regenerated from real results and compared in full, so reviewers can see exactly what changed.

Right now `MembersReadByTheirTypesRules` loops over a struct array. Each entry holds a JSON string, an optional `Kind`, an expected `codingPath` and an optional count. On success it asserts the count. On failure it asserts the kind and path, and only checks that `debugDescription` is not empty. So the message a caller would print is never pinned. Cases like the integer just below the 64-bit minimum that "the parser refuses", where the path comes back empty, are explained only by trailing comments. Maintaining this means editing C++ and working out kind and path by hand for every new document.

I'm moving the documents into a golden text file and letting the test reproduce that file. The file will be `json-decoder-members.txt`, reached through `tul::testing::goldenFile`, read with `readFile` and compared with `expectGolden`. The obvious alternative would be to add a description string to each struct entry. That keeps everything in code, but it makes the table even denser, and the expected messages still have to be typed out by hand. A golden file shows the document and its outcome together and can be rewritten from actual output. Reviewers then see message changes as a text diff.

The format needs to stay simple. Lines starting with `#` are comments. They carry over the grouping explanations that were C++ comments: integers that fit 64 bits whatever the notation, numbers read from their own text by the member's place, exact name matching. Those lines are copied into the output unchanged. Lines beginning with `"  -> "` are the previous results, so they are skipped on input. Every other line is a document. It is decoded as `Sample` and followed by a `"  -> "` line holding either `count N` or `result.error().description()`. Because the output is rebuilt from inputs plus fresh results, a stale or missing result line shows up as a golden mismatch rather than passing silently.

There are edge cases to watch. Documents must fit on one line, since `getline` splits on newlines. All of the current cases are single-line, including the ones built with `substr(1)` and `replace(8, 4, "1")`, but in the file they have to be written out literally as the expanded JSON. I also need to check that `description()` contains the kind and coding path. Otherwise the golden file would lose information that the old assertions held. A `#` line with no space after the hash is still treated as a comment, which is harmless. Blank lines would be decoded as documents and produce an error line, so the file should not contain any.

To guard against the file being emptied or truncated, the test counts decoded documents and expects at least 39. That matches the size of the old table, so no case is dropped by accident. I rename the suite to `JSONDecoderGolden`, probably so golden tests can be filtered or regenerated as a group. This needs `<sstream>` plus the `golden/golden.h` and `support/files.h` headers.

Beyond this file, I need to create the golden file with every former case, including both int64 bounds, `9007199254740993.0`, `4503599627370495.5`, duplicate and escaped names, and the first-failing-member case. Its outputs should be generated once and then reviewed by eye against the old expectations. I should also confirm that the build exposes the golden directory to this test binary.